In ladderPlan, the loop over arm slots looks up each arm's recipe and passes it straight into addArm in one long, dense line. That makes the loop hard to read and awkward to step through in a debugger. I want it clearer, with the plans it produces left exactly as they are.

Right now each slot from ladder_layout::bandArmSlots or ladder_layout::armSlots (which one depends on whether perArm is 2) runs armRecipe(recipe, slot.k, slot.tank) inline as an argument to addArm. So the recipe choice and the call that adds the arm are tangled together. I can't easily look at which ArmRecipe a slot picked, or set a breakpoint between the lookup and addArm. I'll give the loop braces and pull the lookup out into a named const ArmRecipe& arm, then pass arm to addArm with the same slot.k, slot.tank, ladder, slot.entry and counts as before.

I'm using a const reference, not a by-value local, so I don't add a copy. If armRecipe returns a reference, arm just aliases it. If it returns by value, binding to a const reference extends the temporary's lifetime to the end of the loop body, which covers the addArm call. I still need to check addArm's parameter type to make sure it takes the recipe by const reference or by value. Behaviour shouldn't change, so the existing ladderPlan tests should still pass and give the same plan for both slot layouts. No new test is needed.